The Channels tab widgets (speaker tables, the IN x OUT grid and the panel holding them) depend on the whole plug-in probe just to read its layout answers and format matrix. That couples the display code to the probe and its headers. The views should take only the channel findings they show, so they can be built and tested without a probe.

Today PluginProbe holds layoutResults, matrix and matrixFormats as its own public members, next to latency, rate results, notes and the rest. SpeakerTable, InOutMatrixView and ChannelsPanel forward-declare PluginProbe and take it by reference or pointer. The sources of SpeakerTable and InOutMatrixView include the probe header, yet they only touch those channel fields. I want to move the three fields into a small struct, ChannelFindings, in the channels folder. PluginProbe then inherits from it publicly. Existing code that reads probe.layoutResults or probe.matrix keeps compiling, and callers of setProbe can keep passing a PluginProbe, since it converts to its base. I choose inheritance over a member object to avoid renaming every access inside the probe.

Because matrixFormats is now a base member, the constructor can no longer set it in its own mem-initializer list. I set it at the top of the body before makeEmptyFormatMatrix(matrixFormats.size()) runs, so the matrix size is unchanged. The probe header drops LayoutProbing.h and LayoutResult.h and includes the new header instead. I should still check whether anything relied on those transitive includes. The widget forward declarations become struct ChannelFindings. A test should fill a bare ChannelFindings and feed it to SpeakerTable and InOutMatrixView. It should also confirm that a finished probe gives the same rows and cells as before.